In the layout editor, an open pop-up that sits over main-panel gauges blocks them. The gauges under it cannot be picked or placed, because the point lands on the pop-up's gauge. Today the editor can only show a closed pop-up for editing. It has no way to take an open one out of the way. I want an edit command, `hide WINDOW 0|1`, that hides an open window while editing and can bring it back. The hiding must last across re-placing and re-loading the panel. The main panel must not be hideable, and the page should be told which windows are hidden.

Right now `Panel` keeps a `std::vector<bool> shown_`. `visible()` returns true early when a window is marked shown, and otherwise falls back to the config: the virtual-cockpit option, the ident, or `visible`. There is no way to force a window off. The session's "show" edit toggles a `shown_` set, and `load` and `relayout` replay that set onto each freshly built panel. A pop-up with `visible=1` therefore always covers whatever is under it, and `at()` returns its gauge.

I'll change the per-window flag in `Panel` into a tri-state `editing_` vector of signed char: 1 for shown, -1 for hidden, 0 for as configured. `visible()` answers from it whenever the value is non-zero. A second bool vector would let a window be both shown and hidden at once. With one slot, the last call wins, and the session mirrors that by erasing the index from both `shown_` and `hidden_` before inserting into one. `hide_for_editing` should call `measure()` the way `show_for_editing` does, since hiding a virtual-cockpit sheet changes the drawing's size. The existing size check after a show or hide edit then covers hide too. The session handles "hide" in the same branch as "show". The index bound starts at 1, so window 0, the main panel, is refused with "hide takes WINDOW 0|1". `hidden_` must be replayed in both `load` and `relayout`, or a place or add would quietly bring the pop-up back. `edit_message` should report `hidden`, and the protocol comment should gain the new verb.

The test should use a main window with an Asi and an open pop-up with a Vsi covering the same point. It checks that the point finds the Vsi first, and the Asi once the pop-up is hidden. The pop-up should stay hidden after a "place" (relayout) and after an "add" (reload). "hide 1 0" should restore it, and "hide 0 1" should be refused.